The audit log writes a portfolio or investment name exactly as given. A name holding escape codes or line breaks therefore corrupts the log's layout and can also affect a terminal that displays it. When the log's path is a symbolic link, appending follows the link. That can alter an unrelated file, or create one wherever a dangling link points. I want names logged without control characters, and appends refused whenever the log path is a link.

Append probably copies the names straight into the "Portfolio:" and "Investment:" lines and opens the path with an ordinary create-or-append open, which follows symbolic links. Names should lose their control characters before they are written. ESC and \x01 should simply disappear, so "Gro\x1b[2Jwth" is logged as "Gro[2Jwth". The "\r\n" inside "Fund\r\nA" should turn into a single space, giving "Fund A". That way a stray break never glues two words together, and each entry keeps its own "\r\n" line endings.

For the link case, checking the path first and then opening it leaves a gap in which the path can change. I would rather have the open itself refuse a link, probably with a no-follow flag. Either way, Append must fail, not quietly skip. Two cases matter. A link to an existing file must leave that file's contents untouched. A dangling link is worse, because create-on-open would make a new file at its target, and nothing may be created there. The test loops over both targets and recreates the link each time. It then checks the bytes of the existing file and that the dangling target does not exist. This needs <filesystem> in the test file.